Money and plain numbers on the reports are formatted through the general picture transform one by one, and on large reports this is probably a noticeable cost. I want the common case, a picture of nines with two decimals, written faster, with output that stays exactly what the picture itself shows, down to every blank. That includes negatives, amounts too wide for the picture, halves and binary noise, values near zero, and other pictures. A report must not change by a single character.

Today `report::money` converts cents with `money::toNumber` and hands them to `report::number`, which always calls `platform::expr::transform` on a `Value::number`. For a picture like "9999999.99" that is a lot of general machinery to print digits we already hold as whole cents. I plan a short road. When the picture is only nines with one point that is not first and exactly two places after it, I write the digits from the right into a blank string of the picture's width, adding the decimals, the point, the whole part and a minus sign. If the digits or the sign run out of room, or the picture is anything else, I return nothing and fall back to `transform`, so overflow keeps the picture's own rules.

For doubles the risky part is rounding. I route through `money::cents`, which rounds to fifteen significant digits, halves away from zero. I only take the short road when the magnitude is at least 0.005 and below 1e12. Near zero, things like -0.0049 may print a sign or zero differently, and past the cents' range I would rather not guess, so those stay with `transform`.

Agreement has to be proved, not argued. The test compares `report::money` and `report::number` against `transform` directly. It uses pictures that take the short road and pictures that must not: with commas, three decimals, no decimals, and too narrow. Amounts include zero, ±1, ±100, values at and past nine-digit widths, and 123456789012. Values include 2.675, 1.005, ±0.125, 99.995, 9999999.995, 1e11+0.5, and a sweep of i×0.0137 across ±2000.